A follower redraws whenever another party changes rows on both sides of its own rows, even when none of its rows actually changed. That causes needless redraws. It should redraw only when at least one of its own rows really changes.

Today the store announces each change through rowsChanged as a single first..last span of the rows that differ, plus the origin. The follower treats any span that overlaps its rows as a foreign change. So a change that writes row 0 and row 479 is announced as 0..479 and triggers a redraw, even though every row in between is untouched. Having the follower recheck bytes itself would be wasteful. Emitting one signal per run would fire several announcements for one change, so listeners would no longer see a change as one unit. I would rather have the single announcement carry the runs of rows that differ, as a RowRuns value, with adjacent rows merged (rows 10 and 11 become one run).

The follower's slot then has to check each run for overlap with its rows. The store's own test must expect runs instead of first/last. Any other connections to rowsChanged probably need the new signature too, and I still need to check them. The follower test should pin down both sides. A change to row 0 and row 479 alone leaves the redraw count unchanged. A similar change that also writes one of the follower's rows (228) raises it by exactly one.